When apply_changes begins, it writes the whole record frame into the new record file with one large write_at. Every later move then makes a small write into that file. After one large write, the system cache holds the file in large pages, and on Linux's ext4 each small write into such a page costs several times as much. The moves should stay cheap. The record must also never be left as a frame cut short: after a kill at any point it has to be either blank or the whole frame, and the kill test must accept the blank case.

At present the record is written by a single call, record->write_at(0, draft.frame()), so the file's cache pages are the ones a large write leaves behind. My plan is to take the file's room first, as draft.size() spaces, written in calls of which none crosses a boundary of the system's memory pages. The cache should then hold the file in ordinary page-sized pages. After that the frame goes over the blanks in one write_at call. I keep that last call single so the record is either blank or the whole frame. If I wrote the frame itself by pages instead, a kill could leave half a JSON frame, which the kill test would reject.

On POSIX I add NewFile::write_at_by_pages. It walks each piece's bytes and then its spaces as separate runs and cuts each run at the next multiple of sysconf(_SC_PAGESIZE) from the current offset. Every cut is passed to write_at as one piece, so write_at keeps retrying short writes. Because each call ends at or before a page boundary, a kill can only leave a prefix of the pieces, and the header comment should say so. On Windows the cache keeps no larger pages for a large write, so that version simply forwards to write_at. The kill test needs a new case: a file made only of spaces means the kill landed before the frame, and then no move may have happened.

The new fs test wraps pwritev and records each successful call's start and end. It should cover a piece with bytes plus trailing spaces across several pages, a byte string longer than a page starting at an unaligned offset, and a start at page minus one. For each case it pins down four things. The file content from the offset equals the bytes and spaces in order. The first call starts at the offset and each call begins where the previous one ended. No call's last byte falls in a different page from its first. The final end is the offset plus the total length. Zero-length space counts must produce no call at all.